Every trousers, jeans and shorts draft works out its hem control points by hand. Each one takes a third of the hem end's x, at the height of the dropped middle point. The formula is copied into many files, with small differences in sign and casting. I want one shared helper for this in the lower-body drafting geometry, so the drafts stay consistent and a later fix lands in one place.

In TWJeansBase::Calculate, the front hem controls j14 and j15 are built inline. They sit at plus and minus H2.x / 3.0 at H01.y. The back controls j20 and j21 are built the same way, from H4.x at H011.y. Each x goes through F, which stores the value as a float. The same two lines appear in the men's jeans, shorts, volume trousers and men's trousers drafts. Some drafts pass H1.x and H2.x, some negate one end, and one casts to double first. It is one rule, a third of the way from the crease toward each end at the middle's height, spelled out many ways. I'll put HemControls(leftX, rightX, y, left, right) in DraftGeom, next to Mid, Toward and QuadLength. It passes the third through FloatStore::Scalar, so a non-finite value is still rejected there rather than by this file's F.

I'm keeping the caller's left and right x explicit, not passing a single half-width. Shorts and volume trousers hand in two different ends, so a half-width would not fit them. Here the call passes -H2.x and H2.x, and -H4.x and H4.x, which gives the same points as before. This file needs the DraftGeometry.h include and a using declaration. A test should check that the hem controls still come out at x/3 for each end at the given y, for both front and back, and that a non-finite end still throws.